The flying boat's carved head is built with the detail that suits the boats at their usual camera distance, about 70 pixels long. Pupils can zoom in with the mouse wheel, which sets no limit, so up close the head and its bow scroll look coarse and faceted. The head should keep enough detail to look right when zoomed in until it fills about half the 3D view. Its two dark eyes also have to sit on the head's surface, neither floating beside it nor sunk into it, whatever number of sides the head ends up with.

At present `BoatHeadMesh` sets its screen scale to `kFlyingBoatScale`, which is 30. The comment on that constant ties it to the boats being some 70 pixels long at the flying boats' camera in a 1280 x 800 view. That scale decides how many sides and bends the tubes keep, and it suits the whole boat seen from the ride camera. The head is a small carved detail, though, and a pupil can wheel in on it much closer. So I want its scale chosen for the closest view. A model that fills half the 3D view's height, 320 pixels, gives a scale of 320 divided by its height. The head is about 3.75 long from the tip of the head on the bow to the scroll on the stern. I'll give that length a named constant next to `kFlyingBoatScale` and pass it to a small shared helper that turns a length into that closest-view scale. I'm not raising `kFlyingBoatScale` itself, because that would add detail to the whole hull, which the ride camera never needs.

The larger scale breaks the eyes. They are placed by hand at x -1.78, y 0.65, z ±0.07, next to the head tube's second node at (-1.78, 0.6) with radii 0.085 and 0.1. Those numbers only fit the side count the old scale produced. The tube's section is a polygon, and its flat faces lie closer to the axis than its corners. When the side count changes, the surface moves relative to fixed eye points, so an eye can end up floating beside the head or sunk into it.

So I'll compute each eye's position from the head's own geometry instead of fixing it. I'll name the head's points and radii so the tube and the eyes share the same data. I'll ask the mesh for the side count through `RoundSides(10, …)` using that node's larger radius, which is also the tube's largest. I'll then take `RoundWidening(sides)` times cos(π/sides) as the inset, which puts the eye on a flat face's nearest approach to the axis, where it touches the surface however few sides there are. The section's up direction is the normal to the chord from the first node to the third, in the xy plane. Each eye sits at an angle of 0.95 from the top, scaled by that node's height and width radii, and mirrored in z.

One thing I still need to check is that `AddTube` picks its sides from the same radius and request that I give `RoundSides`. If it uses a different radius or a per-node rule, the eyes will miss again. I also need to check that the section's axis orientation matches the up/across split I assume: width along z, height along the in-plane normal.

The model table's face count for FBHead.3ds has to go up to match the finer mesh. Its bounds stay the same. A test should pin down the eyes themselves. It should take the dark-cell faces, split them into the two eyes, and find each eye's centre. It should then check that the hull-outside cell's triangles pass within half an eye's radius of that centre. That catches both a floating eye and a sunken one, and it keeps holding if the scale or side count moves again.